The source tree does not match the project's formatting style. Many statements are wrapped by hand: some lines run past the column limit, others are broken early or in odd places. This benchmark program's startup and report code is one example, and the same drift runs through the library, the tests and the tools. I want the whole tree to come out clean under the project's formatter, so a format check passes and later reviews show only real edits. Nothing may change in behaviour. In this benchmark that means the same process arguments and byte-for-byte the same report text.

This program starts the simulator a few times and measures 1-byte read latency, CPU use during a Delay, CPU use with the port idle, and CPU use against a silent device started with `--no-answer`. It also runs the plain Python reference client through `QProcess` against a paced simulator, then prints a markdown table of results with `QString::asprintf`. The logic is fine. The trouble is layout. The `python.start` call and three of the `asprintf` report lines run past the column limit. The `StartSim(silent, ...)` call and the long write-throughput row are wrapped by hand in ways the formatter would not choose. The same hand-wrapping shows up elsewhere: `TMailControl::LogPortState`, `ThrowHexError`, `RflArguments`, the `TMachineSettings` encode and decode code, and several tests.

I could fix only the lines that are too long by hand, but that leaves the rest of the tree in the same state and the next format check fails again. Running the project's formatter over every file gives one consistent result. That includes reflowing short function bodies such as `LoaderHead` and `BinDir` onto one line, and moving the `protected:` label in the `FlashCli` test. So this is a tree-wide pass, and I take whatever layout the formatter produces rather than tuning it line by line. For the write-throughput row, the format string alone is nearly as long as the limit. The formatter therefore breaks right after `QString::asprintf(` and indents the string and its arguments. That looks unusual, but it is the stable result, and I should not split the literal to make it prettier.

The edge case is anything a reflow could quietly change in meaning. String literals must stay intact, and in particular no `asprintf` format string may be split or have its spacing changed. The order of arguments to each `asprintf` call must stay exactly as it is; for example, `exchanges, failures, median, lineMs` and `p95, p95 / lineMs` must match their placeholders in the same order. The argument lists given to `StartSim` and `python.start` must keep the same elements in the same order. The initializer lists in the settings test must keep the same entries. Only whitespace and line breaks may move.

To verify, I will build everything and run the existing test suite unchanged; it should behave exactly as before, since no tokens move. A formatter dry run over the tree should then report no differences. For this benchmark in particular, the printed table should come out identical, because only whitespace outside the string literals changes.